The command-line front end and the formatters it drives read and write through C++ standard streams. We want all of that input and output to go through the project's own plain-descriptor layer instead. Every result and exit status (0 to 4, including the write-failure case) should stay exactly as it is now.

Today the CLI entry point takes a std::istream and two std::ostreams, and the types run all the way down. ReadParties, RunRequest, WrittenTo, WriteTable, WriteCsv, WriteJson, WriteSharesSvg and TextTable::Write all take stream references. ReadInputParties opens a named --input file as a binary std::ifstream. I am replacing these parameters with format::Source and format::Sink from format/sink.h, so every header loses its <ostream>, <istream> or <iosfwd> include. I could wrap a descriptor in a custom streambuf and keep the iostream signatures, but the stream layer would stay in every path, including WrittenTo's check that output arrived. For a named input file I open it with ::open using O_RDONLY | O_CLOEXEC and hand the descriptor to an owning DescriptorSource. A negative result still throws "--input: cannot open" with the quoted path. An absent path or "-" still means standard input.

The Sink has to accept everything the writers stream into it: strings, and numbers such as district.seats and the total votes. Otherwise the bodies do not compile. main probably builds streams today, so it needs a look to wrap descriptors 0, 1 and 2. Tests should pin down the exit codes. Help text must still go through WrittenTo. An unopenable --input must give the same one-line error and nothing on out. A sink that rejects writes must give status 4.